The program's startup still uses the old form-style names: the main form, the about box and the article form. The windows should have descriptive names, and the main window should receive its about and product dialogs through proper setters rather than through public member pointers, so the wiring is clearer and easier to maintain.

Right now main builds a QtDialogs object, then a TMainForm, a TAboutBox parented to it and a TArtikelForm. It assigns the two dialogs straight into mainForm.AboutBox and mainForm.ArtikelForm before showing the form. Those public pointer fields and the T-prefixed names are the problem. The main window now lives in MainWindow.h, and its own code already calls members like m_dialogs and m_documentName, so main has to follow the new headers and names: AboutDialog.h, MainWindow.h and ProductDialog.h.

I keep the construction order and the ownership the same. The dialogs are stack objects parented to the main window, and the setters hand over non-owning pointers, just like the old field assignments did. One thing to check is that nothing reaches the about or product dialog before setAboutDialog and setProductDialog run. The constructor probably calls openDefaultList, so that still needs a look. A startup smoke test should confirm that the about box and the product dialog both open from the main window.